At start-up the tool palette sometimes ends up partly past the right edge of the screen. This happens when Qt measures the window manager's frame while the frame is still being built, for example as one pixel wide. The palette should always start wholly on the screen, with its frame flush in the top-right corner.

FormActivate waits up to 300 ms, processing events with user input excluded, for the frame to become known. It treats the frame as known as soon as frameGeometry() differs from geometry(). PlaceAtTopRight then subtracts frameGeometry().width() from the screen's right edge. The trouble is that a frame still under construction, say one pixel thick, already differs from the client geometry. The loop stops too early, the width is wrong, and the palette overhangs the right edge. Testing for "differs from the client" is simply too weak. I'll move the decision into shared helpers in app/window_frame.h: FrameIsKnown for the wait, and KnownFrameGeometry for the width used in placement. That way both places agree on what a real frame is, and other windows can reuse it.

When the deadline runs out, placement still goes ahead with whatever the helper reports. How KnownFrameGeometry falls back in that case still needs checking. A test under Openbox should wait for the palette and read its frame from _NET_FRAME_EXTENTS. It should require a frame taller than the bare client, a top edge at 0, a right edge at the screen width minus one, and the whole frame inside the screen.